The serial monitor widget shows incoming data and accelerometer charts live, but there is no way to save a session for later study. I want incoming readings recorded to disk as they arrive, with timestamps, so a session can be replayed or analysed afterwards.

Right now the widget reads from the serial port, prints each message to the console through printToConsole, and holds console repaints with a timer so they do not happen on every read. Nothing outlives the session. To record, I want a separate class that owns the output file and its format, rather than putting file handling inside Widget. So the header only needs a forward declaration and a pointer member defaulting to null, plus a setUpRecording helper, probably called from the constructor or when a port opens.

I also need the time of receipt, so I am adding a printToConsole overload that takes milliseconds since epoch. That lets the recorder and the console share one timestamp instead of each reading the clock, which could make them disagree. The recorder must be safe to use while it is still null, and closePort probably needs to flush or close it. A test should check that the recorded timestamps match the console entries and that nothing is lost when the port is closed.